Starting the program costs more time and memory than it should, because the sound-playing machinery, with its multimedia library, is loaded up front even though most sessions play no sound at all, or play one only much later. Sound should cost nothing until the first sound is actually played. Playback should otherwise behave as it does now: a sound that cannot be played still falls back to the default beep. If the sound support cannot be loaded at all, the program should still start, warn once and beep instead of playing.

Today WavePlayer's Impl holds a QSoundEffect directly. The constructor connects statusChanged so that a Ready effect plays and an Error effect beeps, and play() handles replaying the same source by stopping and restarting, or beeping if that source is in error. Because the QSoundEffect is a member, the program links Qt Multimedia, and that library is mapped and initialised at process start whether or not a sound ever plays. Related startup work, not the same, is deferred in the picture decoding in MouseLabel and the folder reading in FileList.

Creating the QSoundEffect lazily inside play() would not be enough. As long as the main binary refers to QSoundEffect, the dynamic linker still loads the library at start. So I move the output behind a small interface, probably WaveOutput, and into a separate module. On the first play() the player loads that module with QLibrary from the application directory, resolves a factory by a known symbol name and creates the output as a child of the player, so the output is destroyed along with it. The QLibrary object goes out of scope, but I never call unload(), so the module stays resident, which the output's code needs. The moduleTried flag makes this a one-time attempt. A missing module or symbol logs its errorString once and then every later call beeps. I keep the existing beep for an empty or unreadable path ahead of all this.

The status handling and the same-source replay logic need to move into the module's output unchanged. The build has to produce the module next to the executable and stop linking Multimedia into the main program. That still needs a look. Tests should pin down three things: the beep fallback when the module is missing, a single load attempt, and that Multimedia is not in the process until the first play. The first_map measurement tool can confirm the memory saving.